A register-set file can hold any integer as a page's Precision, for example 2147483647. Today that value goes straight into the page's setting, and number formatting later asserts on it. Loading such a file must not crash. A stored precision should land inside the range the precision box allows.

Right now readPage hands the precision key through keys.number with a default of 6. Whatever integer the file holds ends up in p.precision. The precision box in the UI limits what a user can type, but a hand-edited or damaged file skips that limit. A formatter that is given two thousand million digits then asserts. I would rather fix this where the file is read than in each formatter, so every consumer gets a sane value. I'll define the box's range once, as MinPrecision 0 and MaxPrecision 10 in the ConfRegisterSetFile namespace, and qBound the read value against it. I'll leave the default of 6 as it is.

Tests need a few changes. The sample set used 12, which is now out of range, so it should use 9 to keep the round trip intact. The non-number test that expected 12 should expect 10. New cases should pin the boundaries: largest int, 11, and 10 all give 10; 0 and the smallest int give 0. A non-number or an overlong value apparently reads as 0 here, and it stays 0 after the clamp.